FbpInputs stores ignition type and the BUI switch as bare ints. Readers cannot tell what 0 or 2 means without the comments, and callers can pass values that mean nothing. I want both settings typed so the choices are explicit, while the numeric codes used by batch columns and the Python module keep their current meaning.

Today FbpInputs.ignitionType is an int where 0 means line and 1 means point, and the engine treats any value below 0 as a line ignition and any above 1 as a point ignition. useBui is also an int: 1 uses the BUI and anything else makes it 0. Tests like the fire-shape cases set `in.ignitionType = c.ignition` or `= 0` directly, so the meaning lives only in comments. I am replacing the field with a two-valued enum. There is one conversion from code, and it keeps the old tolerance: 0 or below is line, anything above is point. The batch input and the Python module still speak in numbers, so they go through that converter instead of getting an error.

Every test that assigned the int has to be updated. Literal 0 becomes IgnitionType::Line, and table-driven cases wrap their int in IgnitionFromCode. Callers in the engine and the bindings probably need the same care. The tests should pin down that code 2 and very large values still give a point ignition. They should also check that BuiSwitch::Off gives the same results as a BUI of 0.